The PS tab constructor and the GridLayout struct are not laid out the way the project's formatter would lay them out. The GridTableModel construction wraps oddly, and the trailing comments on the GridLayout fields do not line up with the fixed_pitch comment. Bring both into the formatter's style, with no change in behaviour, so that later edits produce clean diffs.

In PsnTab's constructor, each of the kPsPages models is built with a GridTableModel call. It takes a lambda returning CellsOf for the page, a designated-initializer GridLayout with fixed_rows = 1, fixed_cols = 0, shaded, editable and fixed_pitch all set, and `this` as parent. Right now the call breaks after the opening parenthesis with a hanging indent. That is probably not what the formatter produces at the project's column limit. I'll rewrap it so the assignment breaks after `=` and the arguments align under the first one. Every token stays the same: the capture of `this` and `p`, the field values and the parent argument.

In the GridLayout header, the fixed_pitch line's comment sits further right than the other four. I'll realign the comments on fixed_rows, fixed_cols, shaded and editable to match it, leaving the defaults untouched. Since nothing semantic changes, no new test is needed. Existing tests of the PS grid models should still pass, and running the formatter afterwards should produce no further changes.